Several source files no longer match the project's formatting style. Some lines run past the column limit and some expressions are wrapped differently from what the formatter produces. The code should be formatter-clean, so that style checks pass and later diffs show only real changes.

In `TForm1::RootToTypeset`, the `encoding` initializer is a ternary. Its `?` branch follows `root.path.empty()` on the same line with the `:` branch aligned under the `?`, and the designated initializer passed to `paper::EncodingOfRoot` is spread over three indented lines. The behaviour is fine: an empty `paper::RootEncoding` when there is no root path, otherwise the encoding worked out from `files_`, the root path, the current file name, the text and the buffer's encoding. The layout is simply not what the formatter wants. I plan to put the condition on its own line, place each branch after `?` and `:`, and keep the initializer with `.documentPath`, `.text` and `.encoding` on a single line.

This is layout only, so the logic, order of arguments and the error selection that follows stay the same. I will let the formatter decide the wrapping instead of hand-tuning it, and apply the same pass to the long test and benchmark lines elsewhere. The only thing to confirm is that the build still succeeds and the formatter reports nothing further. No new behavioural test is needed.